The unseal pass has almost no tests for what happens when file operations fail partway through. We need to know that if closing the restored file fails, the final rename fails, or a read error happens in the middle of the payload, the pass reports the right failure and leaves nothing next to the archive but the archive itself. We also need to know the opposite case: if the only failure is being unable to set the file times, the fully written file is kept and the pass still reports success. The scripted fault-injecting file operations used by the encryption tests should be usable here too.

The fault-injecting file operations, ScriptedFileOps, is currently a private class in an anonymous namespace inside another test file. It wraps the platform operations and can make close, set-times or replace fail. It can also fail reads of one named file after a chosen number of bytes. The unseal tests cannot reach it, so their coverage stops at cases such as ReadErrorsWriteNothing. I will move the class into a shared header under ktf_test so both test files can use it. The old file then no longer needs <cstring> or <map>, since the class's bookkeeping goes with it.

For the new test I prefer one table-driven case over four near-identical tests. Each row holds a pointer to a bool member of ScriptedFileOps plus the outcome I expect. A null pointer means the read-error case instead, which needs two settings: sourceName set to the archive's filename, because reads are scripted by name, and readFailsAfter set. I set readFailsAfter to kNameBlockSize + kBlockBytes + 3. That lets the name block and one full block through, so the failure lands after writing has begun and tests cleanup rather than an early abort. The content is kBlockBytes + 5000 bytes so the payload really spans more than one block. Each row builds a fresh ScriptedFileOps, so faults do not carry over.

The test should pin two things. For WriteFailed and ReadFailed, the directory must hold only the archive, with no temporary or partial output. For the set-times failure, the outcome must be Restored, data.bin must match byte for byte, and the directory must hold exactly the archive and data.bin. I then delete data.bin so later rows start clean. If the pass currently undoes the file when only the times fail, the pass logic will need a look as well.